The main menu's patient registration button leads nowhere today, because the registration screens are not built. That is the clinic's first step with a new patient. The button should lead to a working first registration screen, and the menu test should confirm that it does. The remaining unbuilt menu entries should keep their current behaviour.

This test file keeps a list of menu buttons whose screens do not exist yet, kSceneButtons. A PlaceholderScene class stands in for a later build's screen, so the test can check that each button on the list leads to it. Right now "patientRegistButton" is in that list with inquiry, certificate, letter, receive-photo and select-photo. Once the storyboard gains the patientRegistViewTop scene, patient registration no longer belongs there. If I left it in, the test would still treat registration as unbuilt, and that no longer holds. So I take it out of the list, keep the other five as they are, and add a comment saying why registration is missing from it.

In the section about the menu showing only what leads somewhere, I also want a positive check for registration. The test should find the button by object name with REQUIRE and check that it is visible to the menu's view. It should then click it and check that the navigation's top view controller has the storyboard identifier "patientRegistViewTop". Checking the identifier rather than casting to the type keeps this test apart from the registration screen's own tests. The deeper flows belong in those.